Box counting over a lattice is slow and uses a lot of memory once lattices get large. Today it builds a fresh byte grid for every box size, one byte per box, and then counts those bytes, which is costly exactly where the measures matter most. I want N(s) for every box size to come out exactly as it does now, including the partial boxes at the right and bottom edges, but computed much faster and with less memory. Listing the aggregated cells and joining touching cells into clusters must give the same results as before.

Right now `ListAggregated` scans each row eight bytes at a time. On little-endian machines it uses the top-bit trick to skip all-open words and pushes a flat row-major index, `r * columns + c`, into `Cells`, with `RowStarts` marking where each row begins. `BoxCounts` then marks a byte grid of side-2 boxes from that list. For every larger side it allocates a `coarse` byte grid, ORs 2 × 2 blocks of the previous level into it one byte at a time, swaps the two, and runs `std::count` over the result. `JoinTouching` and `BoxCounts` use the list and subtract `r * columns` to get back the column.

The cost is in that byte-per-box work. Every level walks every box one byte at a time and reassigns a grid. The first level is also built through scattered writes from the list. Holding the occupancy as bits, 64 columns per word, would let a row fold and a column fold each handle 64 columns per operation, with `std::popcount` doing the count. The flat index is also computed as `Index` (int32) arithmetic, which probably limits lattice size. Keeping only the column per entry avoids that inside the list.

So I'll have the scan produce both forms at once: a bit grid padded to whole words per row, and the per-row column list built by walking the set bits of each row's words. The eight-byte gather becomes branch-free. The top-bit mask is shifted down to bit 8i and multiplied by 0x0102040810204080, whose partial products land in disjoint bits of the top byte. There is a plain loop on big-endian machines. Since c is a multiple of 8 and 64 is a multiple of 8, each gathered byte fits inside one word. A scalar tail handles widths that are not a multiple of 8. I could instead build a bit grid only inside `BoxCounts` from the list, but that brings back the scattered writes.

For the folding I'll copy the bits once and fold in place. New row r ORs old rows 2r and 2r+1, which lie at or after r, so each is read before it is overwritten. An odd last row is copied alone. For columns, when side is 64 or less, side divides 64 and `row[w] |= row[w] >> half` makes each bit at a multiple of side cover the whole box. Garbage in the other bits doesn't matter because I popcount against a mask of those positions. Above 64, I step by side/64 words and OR in the word half/64 further, skipping it past the last word, and bit 0 carries the box. Rows past the bottom are never read, and bits past the right edge are zero, so partial edge boxes count as the tiling has them. N(1) stays the list size.

`JoinTouching` now reads `Columns[k]` directly, and `MeasureAggregates` uses `Columns.size()` and `Columns.empty()`. Anything else that reads `Cells` still needs a look. Memory changes as well: the working copy is rows × words-per-row words, not a quarter-size byte grid, but no new grid is allocated per level.

Tests should compare the counts against a brute-force tiling. They should cover widths that are not multiples of 8 or of 64, odd row counts, and lattices with a smaller side of at least 512 so that a side above 64 is exercised. They should include empty lattices, full lattices, and aggregated cells in the last column and last row. They should also check that the listed columns stay in row-major order and that the clusters match the ones found before.